The page device clips all drawing to the printable area. A report's first line sits with its bottom edge 100 pixels down, so accents above capitals reach past the printable corner and get cut off. Output should keep those marks and be limited only by the sheet's edge, the way real output looks.

When a page begins, the code scales the cairo context to device pixels, translates it by offset_x and offset_y, and then clips to a rectangle from the origin out to the page size minus twice each offset. Anything drawn at negative device coordinates is therefore dropped. The header comment says this is on purpose, to mimic a printer cutting at the printable margin. But the first text line of a report has its baseline area 100 pixels down, and the accents on that line rise a little above the printable corner. The clip cuts them off even though they would still be on the sheet.

I'm dropping the clip and keeping the scale and translate as they are. The surface itself already bounds drawing at the sheet's edge, so a narrower clip at the sheet edge would add nothing. I'm not moving the first line down, because that would shift every report's layout. The header comment needs rewriting too, since it currently claims clipping at the printable area. A test should render an accented capital on the first line and check that pixels above the printable corner get inked, while the layout stays unchanged.